When a take-up finds records of a running test lost in both the test file and its backup copy, the status line only says that the file "有记录损坏" (has damaged records). It does not say which records. The operator cannot tell which readings to check or export. The wanted behaviour is that the take-up names each damaged record the way the record table numbers it, with long runs shown as a range, spread over several status lines if needed. The block-damage tests should then expect the record numbers, not the one fixed sentence.

At the moment the take-up keeps a single index for a record that is whole in neither the file nor the copy, and a single index for a record that both hold whole but differently. If the first one is set, the status line gets one fixed message saying that the test file, named from its path, has a damaged record. The block-damage test file reflects this. It holds that whole sentence as kRecordDamaged and compares takeUpSaid against it. It also asserts that differingRecord equals 81. Once the take-up lists the records in damagedRecords and differingRecords and names them through nameRecords, all of those checks go stale.

The text for a single damaged record is easy to predict, so I use recordsDamaged(...) wherever one record is known. In the no-boundary reading test the record is k, which the table numbers as k+1. In the test where the copy alone took a reading, the record is index 89, shown as "90". The differing-record check becomes a comparison of the vector against {81}. I could build recordsDamaged for expectLostInBoth as well, but the set of records the take-up marks there depends on where the block lands and on records an earlier case left apart. Writing the exact line, with its ranges and line breaks, would repeat the formatting logic inside the test. So there I check the set and leave the wording alone. At least one record in touched must appear in damagedRecords, and every named record must be either in touched or in apart. This pins down that real losses are reported and that nothing is invented. The failure message prints takeUpSaid so a mismatch is still readable.

Some edge cases need care. The numbering is index plus one, and a run of three or more becomes "first-last" while shorter runs stay separate, so the single-record tests must not expect a range. Records that an earlier case left damaged in both may be named again, which is why the apart exception exists. The kRecordDamaged constant goes away because nothing uses it any more.

The other changes live elsewhere. nameRecords and the StatusLines splitting belong to the take-up code. The fuzz harness moves from damagedRecord >= 0 to a per-record named(...) check. recordsDamaged is probably a shared test helper, and I need to confirm that it produces the same prefix, "第", and suffix that nameRecords does. The tests should fix the exact text for one record, the vector contents for differing records, and, when a record is lost in both, that the named set covers the loss and nothing else.